Today a config that names an unknown construction heuristic is not caught until after the interior points have been prepared, which can take a while. The run then prints "Error. Missing algorithm in config." and exits with status 0, as if it had succeeded. A misspelled improvement heuristic is accepted without a word, and the run has no improvement phase. Bad names should be reported before any expensive work starts. An unknown construction name should make the run fail, with a message that lists the valid names. An unknown improvement name should produce a warning, and the run should continue.

In RunMode, PrepareInteriorPoints runs first. Only after it finishes does the code check g_configData.constructionHeuristic with IsConstructionHeuristicName. On a miss it writes the stdout line and returns 0, so scripts see success after the sampling time has already been spent. Improvement names get no check at all. An existing comment says unknown names such as "none" simply give no improvement phase, so a typo is handled exactly like a deliberate "None".

I'll move both checks into a small helper that runs before PrepareInteriorPoints, and return 1 from RunMode when it fails. For the construction name I keep the existing stdout line in case anything downstream matches on it. I add a line on stderr that names the bad value, the config section it came from, and the list from ConstructionHeuristicNames. For the improvement name I only warn, and only when the name is neither a known heuristic nor one that MeansNoImprovement accepts, so "None" stays quiet. I make it a warning rather than an error because no-improvement is a valid mode and CreateImprovementHeuristic already handles unknown names. The warning states that consequence, including that there is no report.

CreateConstructionHeuristic then reads the name straight from g_configData, and the improvement comment is updated. I still need to confirm that MeansNoImprovement matches however "None" is spelled in existing configs. Tests should cover four cases. An unknown construction name should give exit code 1 and both messages without running the sampling. A "None" improvement should print no warning. A misspelled improvement name should print one warning and still let the run complete. Valid names should behave as before.